Barcode demultiplexing when splitting FASTQ by barcode still decodes and counts each barcode string by hashing its text. The CAL-to-FASTQ conversion already avoids this with a letter-code lookup of the barcode dictionary, but that table and its per-thread counters are private to the converter. I want the split path to decode and count barcodes the same fast way. Both paths should keep one implementation so their statistics cannot drift apart. Barcode statistics and read routing must stay exactly as they are today for both tools.

Today `CalToFastq::buildBarcodeCodes` fills three private members during `init`. `barcodeCodesUsable_` is true only when there is a barcode set, no N mask applies, the summed barcode length fits `kMaxCodedLetters`, and `misDict` is not empty. `barcodeCodeIndex_` maps each dictionary key's letter code to an entry. `barcodeCodeEntries_` holds each key together with its `findBarcodeNumber` result. `decodeBarcode` looks a string's code up and tallies it into two vectors on `DataInfo`: per-entry counts, and the codes of strings that are not keys. `countBarcodes` later flushes those into `Barcode` per FOV. None of this is reachable from `SplitBarcode`, which is the code that needs it now.

I am lifting the table into a `BarcodeCodes` class next to `Barcode`, with `build(barcode, stringLength)`, `usable`, `find`, `size`, `key` and `result`. The tally goes into a `BarcodeCodeTally` with `count` and `flush`. `CalToFastq` then keeps one `BarcodeCodes barcodeCodes_`, and `DataInfo` keeps one `barcodeTally` in place of the two vectors. `decodeBarcode` becomes a call to `barcodeTally.count`, and `countBarcodes` becomes a null-checked `flush`. The fallback through `searchBarcdeNumber` for an unusable table or an over-long string stays as it is. I could instead copy the logic into `SplitBarcode`, but two copies of the build and the flush would soon disagree on the statistics.

`build` does not see whether the barcode pointer is null, so the caller checks it, and the string length becomes an explicit argument. For the converter that is `barcodeLengthSum`, clamped at zero before the cast. In the old code a negative sum cast to a huge `size_t` and disabled the table. With the clamp it yields 0 and can enable it, so I should confirm the sum is never negative when a barcode set is present. The split path passes `kTailBarcodeLength` in tail-region mode and otherwise the clamped sum. It computes the letter code while appending pieces, using a constexpr digit table. It also drops to the text path when a character has no digit or the string is longer than `kMaxCodedLetters`.

One difference in behaviour needs watching. The old member function reset the table on every call, even without a barcode set. Now nothing is built when `barcode` is null, so a second `init` without barcodes would keep a stale table. I believe `init` runs once per object, but I should check that. `flush` also bounds its loop by both the tally size and `codes.size()`, and still sorts the other codes before `addUndecodedCodes`, as before.

Tests should show that the converter's barcode and sequence statistics files are byte-identical before and after the change for a normal barcode set. They should also cover the cases that must take the text path: an N mask (`maskLength` non-zero), barcodes longer than `kMaxCodedLetters`, and, on the split side, strings with characters outside ACGTN. Strings that are not keys must still decode to 0 and appear in the undecoded counts. Counts from several FOVs must add up correctly across flushes.